The sweep controller has become a catch-all for anything to do with parameters. It judges values and lists problems, checks draft values, opens and saves parameter files, and keeps the recent-files list, all as flat calls taking a parameter name as a string. The window has to ask the controller by name for each field's problem, and the parameter logic cannot be reached or tested on its own. I want parameters grouped into one coherent piece that the controller holds. Each parameter should report its own problem, and the set as a whole should handle files and recent files. The existing behaviour and messages must stay the same.

Today SweepController exposes problems(), problemFor(name) and draftProblem(name, draft). The first two build their answers from problemsIn or problemOf over m_request and windowContext(m_request). draftProblem copies m_request, writes each draft entry through findParameter and row->write once the value converts, and then judges the copy. File handling sits on the controller as well, as saveParameters, openParameters and recentParameterFiles. So do modelWarnings and the run estimates. Because everything goes through string names, a field in the window cannot hold its own parameter.

I am moving this into a parameter set owned by the controller and reachable through parameters(). Each parameter gets its own problem(), and the set gets problems(), save(), open() and recentFiles(). Both kinds are registered with QML as uncreatable types so the window can bind to them. The controller forwards the set's changed signal as parametersChanged, and drawWarnings hangs off that. I considered keeping thin forwarding methods on the controller, but that would leave two ways to ask the same thing. The tests should use the new path. Plain setProperty("fMinVal", …) on the controller must still work, because the tests rely on it.

draftProblem leaves the controller, so its data-driven test goes too. If draft checking lives on in the parameter objects, it needs a test there. The problems test must still show that setting fMinVal to 2e9 gives exactly the message "Нижняя частота должна быть меньше верхней". It must also show that the set reports two problems, fMinVal first and then fMaxVal. The file tests must keep their error texts "файла нет" and "это папка, а не файл". They also have to keep the recent-list order and the list surviving into a new controller. modelWarnings and the estimates also leave the controller, and where they land still needs a look.